Several sources in the Windows HID code do not match the project's formatting configuration. Long calls, conditions and signatures run past the configured line width, and some trailing comments are aligned differently from what the formatter produces. As a result, a format check of these files reports differences, and anyone who runs the formatter on an unrelated edit gets noisy whitespace churn mixed into their change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today `describe` opens the HID path with `CreateFileA` using `GENERIC_EXECUTE` and shared read/write, then checks `HidD_GetAttributes`, `HidD_GetPreparsedData` and `HidP_GetCaps` in one chained condition. `takeHidCensus` gets the class GUID, builds a device list with `SetupDiGetClassDevsA` and walks it with `SetupDiEnumDeviceInterfaces`. Several of these statements are written as single long lines that the formatter would wrap differently. The other HID sources are in the same state: `deviceListOpen`, `deviceDetailSize` and the `deviceDetailFetch` signature are too wide, and the comments on the `Thread` struct fields are aligned in a way the formatter does not keep.

My plan is to run the project's formatter over these files and accept its output. I won't hand-wrap lines to my own taste, because that tends to drift back the next time someone formats. The edits should be whitespace only. An argument list moves onto a continuation line, a `for` header splits before `++index`, the `known` conjunction breaks after each `&&`, and an assignment breaks after `=`. No token, argument order or condition changes, so handle lifetimes, the `preparsed` free and `CloseHandle` stay exactly where they are. I need to check that no comment gets detached from its statement and that no macro or string literal is split. I also want to format every file the check flags, not just this one, so the tree ends up clean in a single pass.

Nothing behavioural needs a new test. What should hold afterwards is that the formatter check reports no differences for these files and that the build and existing tests pass unchanged. Comparing the files with whitespace ignored should show no difference at all.